Every repaint of the battle map currently redraws the whole hex grid from scratch whenever the grid is switched on. That is thousands of outline edges, and drawing them costs more than everything else in a repaint put together. Yet the grid rarely changes between repaints. It only changes when the view scrolls, the grid is toggled, a hex in view changes controlling side, or the map picture is replaced. Repaints should get cheaper in the common case. The map must still look exactly as a fresh drawing would after every scroll, toggle and change of side.

Right now ComposeMapView paints the back buffer with the Source composition mode in a fixed order. It first copies the view's slice of pictures.Map, taken from (ViewColumn - 1) * kHexPixels and (ViewRow - 1) * kHexPixels. If HexGridShown is set, it then calls DrawOutlines, which walks every column and row the view touches. For each hex it asks HexOutlineColour, then adds outline segments to a navy batch or a grey batch, skipping colour 0. Last come fleets, corps and headquarters. FormPaint calls this on every repaint, so the grid is rebuilt even when nothing under it has moved. The header comment I plan to write puts it at some 2,500 edges, more than the rest of the repaint costs.

My plan is to keep the map slice with its grid in a separate image that lives between repaints. I'll call it TMapBackdrop and make it a member of the window next to pictures_. Units still get drawn fresh on top each time. The hard part is knowing when the kept image has gone stale. The view origin, the grid switch and the picture's cacheKey are cheap to compare. Control of hexes is not: a side change anywhere in view can recolour an outline, and I don't want to rely on every code path that changes a side remembering to invalidate a cache. So on each call I collect the outline colour of every hex the grid would draw and compare that vector with the one stored at the last redraw. Calling HexOutlineColour a few hundred times is far cheaper than stroking the lines. Keeping two vectors and swapping them avoids allocating on every frame.

To make sure the comparison and the drawing visit exactly the same hexes, I'll pull the column and row loops out into one template, ForEachOutlinedHex, and have DrawOutlines use it too. When the grid is off, I leave the seen list empty. A side change while the grid is hidden then doesn't force a redraw, and the grid flag comparison still catches the switch back on. The backdrop image is allocated at kMapBoxWidth by kMapBoxHeight on first use. The back buffer then receives it with Source mode, so the first layer is replaced completely, just as before.

There are a few other edges to cover. The picture check uses cacheKey, so reloading the map pictures invalidates the cache. The view has to be clamped before the call, and FormPaint already does that with ClampView. The function signature changes, so the header, the window member and the FormPaint call all need updating. Any other caller of ComposeMapView needs a look too.

The test should pin down that caching never shows anything different from drawing afresh. I'll run the window through a sequence of steps:
- the start-up view and the grid switched on
- scrolling by key and by clicking the minimap
- one hex in view going Confederate, then Union, then to nobody
- the grid switched off, a side change while it is off, then a scroll while it is off
- the grid switched on again and the view moved by setting ViewColumn and ViewRow directly

After each step, the window's map surface must equal a ComposeMapView into a new image, drawn with a new, empty backdrop and freshly loaded pictures.